Two places in the game code check for dependency cycles and log them: one for spy events that wait after each other within an investigation, and one for room items that wait on each other to unlock. Each has its own copy of the same depth-first walk on a hand-kept stack, and the two copies have already drifted in form. I want one shared cycle search in the kernel that both checks use. Logged messages must not change: the same cycles, in the same path order and wording. A long chain must still not exhaust the call stack.

In CSpyEventsCheck::Report, the last step is a depth-first walk over waitsAfter. It keeps a per-event state (kUnseen, kOnPath, kDone) and a vector of Step records, each holding an event and the next edge to try. When an edge reaches an event that is kOnPath, the code scans the path from its start to that event. It joins the names as "'a' -> 'b' -> ", closes the list with the target's name, and logs that the events wait after each other in a cycle. The item manager's LogAccessCycles does the same work over CSpyItem pointers, with an unordered_map for state and a neighbour list built when each item is pushed. The two copies are the problem: any fix to one has to be made twice.

I'll move the walk into a kernel header that both files include. The helper takes the node count, a function that returns a node's neighbours as indices, and a callback that receives each cycle as a vector of indices starting at the revisited node. Each caller then formats its own message. It adds the front node's name again at the end, so the text stays "'x' -> ... -> 'x'". I'm using indices instead of templating on the node type because events are already indexed. The item side only needs a pointer-to-index map, built once, with index.at() converting the targets of m_firstByName and group members. I'm keeping the walk iterative rather than recursive. The old comments explain why: a long chain must not exhaust the call stack, and a shared helper should keep that guarantee.

The helper has to behave exactly like both old walks. It must visit roots in index order, follow edges in list order, and report one cycle per back edge found. That matters because a node with two edges into the same on-path node is reported twice today. It must also ask for a node's neighbours once, when the node goes on the path. The item version built its targets then, and its lambda does parsing work.

Edge cases to keep working: an event that waits after itself gives a one-element cycle and logs "'a' -> 'a'". Duplicate names resolve to the first index, because waitsAfter is filled from first, so later duplicates are never targets. Waits on names that match no event are logged earlier and never become edges. An empty event list must do nothing. For events, the neighbour lambda returns waitsAfter[event] by value, which copies it. That's acceptable at these sizes.

While I'm in this file, the multi-line a_log calls get reformatted to the layout the formatter now produces, with the format string on its own line. The same reflow is happening in other files. It is formatting only, with no change to the text.

Tests for the helper should cover:
- an acyclic chain, which reports nothing;
- a self-loop;
- a two-node cycle, with the reported order starting at the revisited node;
- two separate cycles, both reported;
- a diamond without a cycle, which reports nothing;
- a chain long enough that recursion would overflow.

For the event check, a test should confirm that the logged message text for a known cycle is the same as before.